The site-icon test file no longer matches the project's formatting rules. Several statements, such as the `Remember` calls that build the fixtures and the lookup of moved-aside `siteicons.sqlite.damaged-*` files, run past the configured line width. Other test and source files have the same problem. Bring the file in line with the shared style so an automatic formatting check reports nothing for it, and so later edits produce clean diffs without unrelated layout changes. Test behaviour must not change.

The tests are correct but do not follow the project style. In the data-driven lookup test, the two `icons.Remember(...)` calls each put a page URL, an icon URL and a `solid(...)` pixmap on one line. The same is true in `keptBetweenRuns`. The declaration of `aside`, which chains `QDir`, `QFileInfo(path()).absolutePath()` and `entryList`, is also too wide. These lines were probably written without running the formatter, so they exceed the column limit that the rest of the codebase follows.

I will let the project's formatter decide the layout rather than break lines by hand or raise the limit. Doing it by hand risks breaks that the tool would later undo. The same pass also runs over other files, and there it sometimes joins lines that fit within the limit, such as the `movedAsideFiles` loop body and `newHivePath`. That shows the goal is the tool's canonical output, not simply shorter lines. In this file, that means moving the `solid(...)` argument onto a continuation line aligned under the first argument. It also means breaking the `aside` declaration after the `=` and indenting the initializer.

Nothing here should change meaning. The string literals, the `QVERIFY`/`QCOMPARE` checks and the order of statements all stay exactly as they are, and only whitespace moves. The checks are simple: the file still builds, the existing tests pass unchanged, and running the formatter on it again gives no further edits. No new test is needed, because behaviour is untouched.